The library update pass still wakes the calling thread every 20 ms while its measuring workers are busy, only so that it can call the progress sink's idle hook. The update now runs on its own thread rather than the window's, so there is nothing to repaint from there, and the polling just wastes wakeups. The calling thread should sleep until a worker actually finishes a file. A stop should still end the pass after the files in flight, with every record kept. The header comment should describe this. The thread hand-off code this file shares with the panel transfer's event queue should not stay duplicated.

Today the measuring pool in this file keeps finished outcomes in a vector behind a std::mutex and a std::condition_variable. A worker pushes its outcome and notifies. The calling thread's collect(wait) waits up to a timeout for one, but only when none has arrived and m_inFlight is above zero, then swaps the vector out. waitForWorkers passes kIdleInterval (20 ms) and afterwards calls m_context.progress->idle() so the sink can repaint. That made sense when the pass ran on the GUI thread. UpdateJob now runs the pass in work() and reports through a finished signal, so the sink no longer needs feeding from here. The timed wait is left as pure polling.

I'll turn collect into a boolean. With wait set and measurements in flight, it blocks until at least one outcome arrives. Otherwise it takes whatever is there without blocking. The m_inFlight guard matters: a blocking wait with nothing outstanding would never return. waitForWorkers then simply merges collect(true) and drops the idle() call and kIdleInterval. An unbounded wait is acceptable because a single measurement's time is bounded by the probe. The transfer's event queue has the same mutex-plus-condvar-plus-container shape, but it must keep a timeout: a Ctrl+C stop only sets a flag, and the connecting line's seconds need refreshing. So rather than copying this file's code again, I'll move the pattern into a small shared HandOver<T> queue. It will offer push, take, and waitAndTake, with and without a time limit, and both places will use it. That removes the chrono, mutex and condition_variable includes here.

One edge case: a stop asked through the sink is now noticed only after the next worker finishes, not within 20 ms. That fits the documented behaviour that a stop ends the pass after the files being measured at that moment. The main loop still checks for a stop between files and merges without waiting after each updateFile. The drain loop still runs while inFlight() is above zero, so no outcome is lost. The file header comment needs rewording to say the calling thread sleeps while every worker is busy, instead of serving ProgressSink::idle.

Tests should pin down several things. A pass with several files to measure merges every outcome into the summary. collect(true) with nothing in flight returns at once instead of hanging. A stop mid-pass keeps the records already written and leaves none half-recorded. The progress sink's idle hook is no longer needed for the pass to finish. A unit test for the shared queue should check that waitAndTake returns as soon as something is pushed, and that the timed form returns empty after its limit.